The help text's exit-status and output description no longer matches how the tool behaves. It misattributes the record-file-open failure and does not cover unflashable images, a bad ZPQ4810_USB_ID, SIGTERM/SIGHUP, or where the authoritative outcome is reported. Users and scripts that rely on the help need it to be accurate.

The footer string lists exit statuses. Today it puts "the record file could not be opened" under 1 and says 2 means the image file could not be read. It treats 64 as purely a command-line problem and 130 as a station interrupted by Ctrl-C. It also says standard output carries only results for info, list and --version. The behaviour now differs. A record file that cannot be opened is caught before anything reaches any device, so it belongs with 2, next to images that cannot be flashed. A record that cannot be kept for a unit counts as a unit failure under 1. A malformed ZPQ4810_USB_ID is a usage error (64). SIGTERM and SIGHUP exit with 128 plus the signal, with 130 staying for SIGINT. Update, verify and erase now print a result line per unit, or a summary table when there are many units.

I am rewriting only the footer text and not restructuring the help, because the exit codes themselves are set elsewhere. Those call sites still need a check so each code matches its wording. The text has to state plainly that stderr is progress only, so scripts look at the exit status and stdout. A test could compare the rendered help against the documented codes.